Every substep, the subspace walks all of its bodies to pose their phantom objects after them. On a jobsite with thousands of props, most of which have no phantoms at all, this is wasted work that scales with the size of the site. Only bodies that actually carry phantoms should be visited. Bodies joining, rebuilding or leaving must stay correctly accounted for, so that no phantom is left stale and no departed body is ever touched.

Right now the substep loop in Subspace::Step goes over all of bodies_ and calls GetImpl().SyncPhantoms() on each one, whether or not the body has phantoms. SubspaceImpl already has the right pattern for this: fieldBodies is a side list that TrackFieldBody keeps up to date. It adds or removes a body with a find-then-push_back-or-erase, Rebuild calls it with !b.fields.empty(), and Leave calls it with false. I'll add a phantomBodies vector and a TrackPhantomBody method that work the same way. I'll also move the find/push/erase logic into a small helper in an anonymous namespace so the two tracking methods share it. Rebuild passes !b.phantoms.empty(), so a body that loses all its phantoms drops off the list. Leave untracks it unconditionally, which matters because a departed body left in phantomBodies would be used on the very next substep. Step then loops over s.phantomBodies.

The linear find is fine because these lists should be short. Order in phantomBodies differs from bodies_, but each SyncPhantoms call only poses that one body's own phantoms, so order probably doesn't matter. That still deserves a look. A body that isn't in the world yet is only tracked once Rebuild sets inWorld. Tests should check three things. First, a body with phantoms still has them posed after each substep. Second, a body whose phantoms are all removed and then rebuilt is no longer visited. Third, a body that leaves is dropped from the list. Alongside this, I'm also letting the near callback return early when both objects are inactive.